The check command judges a trace in its own way, separately from how the timeline command now judges the same records. It pushes records into the process-wide flow registry, and it hands a configuration read from standard input to the loader through an anonymous in-memory file. The point at fault is matched back to its trace line by object identity, and that lookup can fail. Check should judge flows the same way timeline does, from the configuration text it has already read. The table, the JSON output and the exit codes should keep their shape.

Today `Check` reads the configuration and the trace, then parses the records. When the configuration path is "-", it creates a memfd, writes the text into it, and passes `/proc/self/fd/N` to `LoadConfiguration`, because the loader only takes a path. For each record it builds a `TracePoint` by hand, truncating `time_ns` to milliseconds. It stores the point's address in `point_lines` and calls `Trace` on the `FlowTrace` singleton. Afterwards it calls `CheckFlow` for each flow, finds the line by looking up `result.trace_point` in that pointer map, and keeps everything in `FlowOutcome` so `PrintJson` can format it later.

The timeline command no longer goes through the registry. It loads flows from the text it read and turns records into `trace::FlowRun` values, so the two commands would judge in different ways. Check's own path has weak spots. The memfd detour exists only because the loader wants a path. All the state lives in a global singleton. The line is found only if the returned point is the very object check made. When the pointer lookup misses, `fault_line` stays 0, the table shows no line, and the JSON writes `"line":null`.

I'll switch check to the shared pieces. `LoadFlows(config_path, config, load_errors)` loads from the text in hand, so standard input needs no special case and the memfd code and its includes go away. `ReplayRecords(records, flows, RecordTimes(records), "")` gives me the runs plus, for each run, the indices of its records. The empty last argument is probably the process label that timeline fills in; check has no use for it. `RecordTimes` leaves timeline's file, so it has to live somewhere both commands can reach. Keeping the registry and only passing it the text was the other option, but that keeps the singleton and the pointer-to-line map. Index-based runs remove both at once.

On a run, `fault_point_index` and `fault_configured_index` are negative when nothing is at fault. Otherwise they index `run.points` and `run.cfg->flow_points`. The trace line then becomes `records[replayed.records[r][k]].line`, which cannot miss, so "recorded at fault" always carries "(line N)". I'll build each flow's JSON object in the same loop as its table row, through a small `FlowJson`, and print the outer object inline. Total and the exit code both count `replayed.runs.size()`. The `FlowOutcome` struct and `PrintJson` become unnecessary.

Several edge cases need a look. Before, flows were listed in the order they first appeared in the trace. I need to confirm the replay keeps that order, or the table order changes. `load_errors` is now counted by `LoadFlows`, and it should still count what the old loader reported, or `loader_errors` in the JSON drifts. Times now go in as nanoseconds from `RecordTimes` rather than truncated milliseconds, so any check that depends on timing should be compared against earlier verdicts. When a run has a configured point at fault but no recorded one, the table should show "-" and the JSON `recorded_at_fault` should be null, while `failure_id` still comes from the configured point.

Tests should cover several things. A configuration on standard input gives the same results as the same file given by path. Passing and failing traces keep their codes and exit statuses. The point at fault shows its correct line in both the table and `recorded_at_fault.line`. The JSON keys and nesting stay as they were. Flow order follows first appearance. Check and timeline reach the same verdict on a shared trace.